The text table, message poster and similar low-level helpers sit under app/ and mainwnd/. The summary view and dialog scaling also live in mainwnd/ even though they are views. Anything that only needs text lookup or message posting therefore depends on GUI-level folders. Move the shared helpers into a neutral base layer and the view pieces into views, so the layering is clean.

This file is a main-window test with a virtual logger: plug-in, identification, download with the progress bar, and pull-out. It includes "app/TextTable.h", "mainwnd/QtMessagePoster.h" and "mainwnd/SummFormView.h". Once TextTable and QtMessagePoster move to base/ and SummFormView moves to views/, those paths stop resolving. I only need to update the three includes; the test body stays as it is. Other users across cli, export, record, link, workflow and the tests need the same rename, and so do Messages.h, CodePage.h and DialogScale.h.

TextTable currently calls InitUnits from InitLanguageAndUnits. That gives base a dependency on record. I plan to split it: TextTable gets an InitLanguage that only sets the language fields, and record/Units holds InitLanguageAndUnits, which calls both. Files that use the combined initializer then have to include "record/Units.h" explicitly. This test probably does not call it, so it needs only the path fixes, but that is worth checking. The proof is that the build succeeds and the existing window tests still pass.